Several panel dimensions appear as bare numbers in more than one place. Placement's fallback size and assumed screen area repeat 543, 420, 1440 and 900, and the panel tests compare against 543 and 515. These copies can silently drift from the metrics they mirror. Each dimension should be defined once and referred to everywhere else.

The metrics header already derives keypadWidth, contentWidth and panelWidth, and a static_assert fixes them at 253, 515 and 543. Placement does not use them. Placement writes its fallbackSize as {543, 420} and its assumedArea as 1440×900 inline. The panel tests check view.width() against 543 and the calculator card against 515, even though the same test already uses Metrics::panelWidth for the size hint. If the layout changes, the static_assert forces an update in one spot, but these copies stay wrong. I am adding named constants to Metrics for the pre-layout panel height and the assumed screen size, and I am making Placement include the metrics header and build its values from them. I prefer this to keeping local constants in Placement because the panel width has to match what the panel actually lays out to.

I am also adding a shared corner radius. The window's shape mask and its painted background must use the same value. The code that draws and masks the corners probably still uses literals, and I need to check it and switch it to this constant. The tests should compare against Metrics::panelWidth and contentWidth, so the static_assert stays the single place that fixes the actual numbers.